A till product like a cocktail pours from several rows of the count at once, say rum and sirup. Today the match dialog for a till line offers only the automatic match, "no row", or a single row of the table, so a Mojito stays unmatched or gets pinned wrongly to one bottle. The match dialog should let me build a recipe instead: pick each row it pours from and how many millilitres or pieces one sold unit takes. The line's label should describe that recipe, and selecting any of its rows should find the line.

Right now chooseTarget builds a fixed list of choices. Its first two targets are an empty string for automatic and the no-target marker. After them come every bottle target from inventory.rows and every item target for a non-blank appended item. Whatever the user picks becomes the single target stored for the line's key. targetLabel knows only those shapes, and selectedLines collects line indices whose lineTargets entry equals the selected row's target exactly. Nothing can say that one till line draws on more than one row. The comparison side now understands a "recipe:" target that lists amounts and row targets. TillMatches provides recipeTarget, isRecipe and recipeParts to write and read it, so the panel is the piece still missing.

I'll add a third fixed choice, "Recipe: portions of several rows...", with the plain string "recipe:" as its sentinel target. Nothing else begins that way, because row targets are "ean:" or "item:". The label loop must then start at index 3, not 2. If the line already has a recipe, the preselected index is 2, since the full recipe string will never be among the offered targets. When the sentinel is picked, I hand off to a new private chooseRecipe. The header needs the declaration too.

chooseRecipe loops through the existing choose and getNumber calls on Interaction rather than a custom dialog. That keeps it scriptable for the tests, which drive the panel with choice answers. Each round lists the same rows. Once at least one part exists, "Done" is prepended, so the index into targets has to be shifted by one. The prompt shows the recipe so far through targetLabel of recipeTarget(parts). For a bottle the amount is millilitres, defaulting to 40 or to the row's sellUnit when that is positive, bounded 1 to 5000. For an item it is pieces, defaulting to 1, bounded 1 to 100. Cancelling at any step returns false, so nothing half-built is stored. The same row may be picked twice; that just yields two parts, which I can live with. Starting from scratch each time, rather than editing the existing recipe, keeps it simple.

targetLabel gets a recipe branch, checked before the row lookup. It joins "%1 ml of %2" or "%1 pieces of %2" with " + " under "recipe: %1", recursing for each part's row label. The choice of unit follows the same "ean:" prefix test.

selectedLines should also return a line when any part of its recipe targets the selected row. I guard against an empty target so unmatched selections don't pick up recipe lines by accident. recipeParts returns an empty list for non-recipes, so ordinary lines behave as before.

For tests, the match dialog for an unmatched line now offers six choices where it offered five. A till export with a Mojito should be matched via the recipe choice, rum plus sirup with given amounts. The test should check that the stored match survives reload and that the variance shows the recipe's portions taken from both rows, with the money shared between them.